The program never learns who the technician at the bench is, so work recorded against sites cannot say who did it. At start, while no technician name is set, the program should ask for one. The user may decline, and then the program asks again at the next start. Once a name is given it is stored and the question stops. The Settings dialog should also show the current technician name and let the user change it. The name is saved with OK like the other settings, and a value the settings file refuses gets the usual alert.

The Settings dialog currently shows the storage folder row, the team database block with its optional note, and the checkbox switches. The OK handler builds a small table of key, value and caption-key entries and saves each one through settingsFile::saveToSettings. If a SettingsValueError is thrown, it shows the "txtSettingLineBreak" alert, with the failing field's caption filled in, and returns without closing. After that it asks the TeamSyncRunner to sync when the team URL changed, stores the switches, calls serialTrace::followSetting, and accepts. Nothing in the dialog touches a technician name, so after the start-up question it would have no place to be corrected.

The start-up question belongs in MainWindow::started. It reads the setting under siteBook's technicianKey and asks through userDialogs when the trimmed value is empty. That half lives in other files. In this dialog I need to show and edit the same setting. I load the current value with settingsFile::loadFromSettings into a QLineEdit named "technicianField", so the test can find it. I place it under the team block with labelledField and the "lbTechnician" caption. The key comes from siteBook::technicianKey, converted with QString::fromLatin1, so the dialog, the start-up question, and siteBook::technician() all read one name and cannot drift apart.

For saving, I extend the existing fields table instead of writing a separate try/catch after the loop. One entry gives the technician the same trimming, the same line-break alert with its own caption, and the same early return that leaves the dialog open. The order matters a little. Settings are saved one at a time and the loop stops at the first failure, so an entry that fails leaves the earlier entries written. Putting the technician last means a bad technician name does not block the folder and team values. The lambda now also captures technician and technicianKey. With the longer capture list, the call is reflowed to the new indentation. The body's logic does not change apart from the extra entry.

There are some edge cases. An empty or all-blank field saves an empty string, which looks like the same empty state started() already treats as "ask again at the next start". That seems the reasonable meaning of clearing the name, so I leave it. Surrounding spaces are trimmed on save, the same as the start-up answer. The field shows whatever is stored, untrimmed, but the start-up path only stores trimmed names. Apart from the extra entry, the team-change check and the runner request stay as they were.

Other code has to change alongside this. siteBook has to expose technicianKey as a narrow string and probably a technician() reader. userDialogs needs askForTechnician, with a widget dialog named "technicianDialog" that has "notNowButton", an "okButton" that is disabled while the name is blank, and a "technicianName" line edit. The "lbTechnician" text has to exist in the language tables, and the MainWindow header comment should describe the new step in started().

The test should walk the whole flow. On start the question appears; "not now" closes it and stores nothing. The next start asks again. OK stays disabled for an empty name, and typing "  Ann Miller " stores "Ann Miller", which siteBook::technician() also reports. A later start does not ask. Then the Settings dialog's technicianField shows "Ann Miller", and after retyping "Bob Smith" and pressing OK the setting reads "Bob Smith".